Verifying a run folder compares only each done point of results.json against the result stored in its dwell-done journal line. Anything else in results.json, such as other fields or its layout, can be edited without being caught. Verification should require results.json to match, byte for byte, what the run's own end would write from the plan and the journal. Where it does not match, it should name the first differing value, or the layout when every value agrees.

Today ResultsAgainstJournal walks the journal lines. For each dwellDone event it takes the point index and compares points[index-1] of results.json with the event's result. It reports the first difference along with its journal line number, using kVerifyJournalLine. Any other part of results.json goes unchecked, and so does the way the file is laid out. I would rather not extend the per-point walk by hand. The run already writes results.json from the plan and the journal, probably through run::ResultsFromJournal, so I rebuild from the folder with that and compare the bytes against indented JSON. That means the function takes the folder path instead of the journal bytes.

If the rebuild throws ERunFolderError, I need a message that says the results cannot be rebuilt and gives the reason. When the bytes differ but FirstDifference finds no differing value, I report the layout, saying the values agree. kVerifyJournalLine is no longer used. kNoAnalyzerReadingWords also looks unused and goes, but its uses still need a look. Tests should cover three cases: an edited non-point field, a reformatted but equal file, and a folder that cannot be rebuilt.